On the right screen, pressing the level reset for one bar of a levels display should clear that bar at once: the node should receive the reset in its request, and the bar's held level, peak hold, peak max and clip should drop to the floor on the meter's next pass. Neighbouring bars must keep their readings. This needs a test that pins down both halves.

Earlier in this test I check that a level reset on a screen that does not show levels is ignored: config slot 5 of the packed levels config stays 0. The shown case is not covered. When the screen type is levels and a bar slot is bound to a node, a set levelReset parameter has to do two things. It must write the reset into the node's request, so that tryGetRequest for that node yields a request word whose low 16 bits are MeterType::levels and whose config[5] is 1. It must also clear the held record of that bar's level pipeline. The updater tests make clear that the message thread only hands the reset over. The held record changes only at the reader thread's next tick, and the reset is taken once.

For the test I switch the right screen to levels, bind levelsSlots.right.at(2) to 0x505, and feed a loud record at -9 into the updaters of both bar pipelines 1 and 2. Then I set levelReset.right.at(2). I assert on the request first. I then tick each updater with 0.0, standing in for the reader thread's next pass, and check peakMax[0]. Bar 2 should read floorLevel and bar 1 should still read -9, which shows that the reset goes to that one bar's pipeline and does not spill over. I label the loop failure with the bar number so that a mismatch is easy to place.